If the MIDI output device is unplugged while a send is in progress, stopping the send fails. Q7Desk then shows an error telling the user to disconnect the MIDI device, which is already gone. In that case the cancel should simply carry on quietly.

In stopSending, transport_->cancelPendingSends() can throw. The catch block always builds the status "Q7Desk could not finish cancelling the MIDI send. Disconnect the MIDI device before retrying." followed by error.what(). When the selected output endpoint has just vanished, the flush fails because the port is gone, and the device took its pending sends with it. So nothing is left to cancel, and that message is both wrong and alarming. I'll check preferences().outputEndpointID against endpoints().outputs. If an output is selected and no listed endpoint has that id, I'll set the status to "Cancelling…" and return early. The usual cancel flow then finishes it. If the output is still listed, or none is selected, the existing error path stays as it is. I'd rather not match on the exception text, because comparing the endpoint list is more robust.

A kernel test should pin this down. It should start a send through a port, remove that port while the send is in flight, then stop. The test should assert that the status never shows the disconnect error. It probably needs the runUntil loop to advance the model's timers.